When TAVELO leads the JACK transport as timebase master and the song plays while the transport stands, JACK clients still see the song frozen at its own position. They should see the song's bar, beat and tick move on, just as they do while the transport rolls.

Today leadBarBeatTick takes a `rolling` flag. The comment says a rolling transport carries the lead position on to `frame`, while a standing one reports the song's own position. Elsewhere the lead now carries a `playing` flag and a fractional `tick`, and publish says a song that plays moves on from there even while the transport stands. That happens during a planned start, when the client locates and then starts cycles later, or when the timebase is taken while the transport is idle. The header's flag and comment no longer match that. So I am renaming the parameter to `moving` and rewording the comment to "when the transport rolls or the song plays".

The caller in the timebase answer probably needs to pass rolling-or-lead.playing; I still need to check the implementation. A test should pin down a standing transport with playing=true at a later frame, and expect bar, beat and tick to advance by the elapsed time at the lead's tempo. It should also check that with both flags false the function returns the lead's own position.